Every plugin instance, when it first opens, re-serialises all of its loudness documents (presets, themes and so on) just to record the baseline that later saves are compared against. With many instances reading the same stored settings, that repeats the same expensive work each time. I want the baseline to cost far less, ideally done once per process for the same texts, while staying exactly what a save right after loading would write.

Right now `PluginGlobals::loadGlobalSettings` builds its `startValues` baseline by calling `saveGlobals` on a copy of the loaded properties. For `LoudnessGlobals` that means turning every document back into JSON text. `parseDocument` already caches parsing per text, but writing the text back is not cached at all. My plan is a protected virtual hook for the "save right after load" case. By default it just calls `saveGlobals`, so other subclasses behave the same. `LoudnessGlobals` overrides it and answers from what it loaded: the stored document texts it remembers, plus a per-process cache of the written text. That cache is keyed by document key, stored text and built-in text. This works because every document built from the same pair of texts is the same and is never changed in between.

The risk is that the hook's answer drifts from what `saveGlobals` would really write. If it does, every later save compares against the wrong baseline and either writes when nothing changed or skips a real change. The test should pin down that equality for three cases: no settings file, a file holding one user preset, and a file holding that preset and another. Each case should run twice. The first round fills the cache and the second hits it, and both must match `saveGlobals` property for property. Void documents writing an empty text is one edge case. Cache eviction and the `sameText` pointer shortcut probably need a look too.